The `keygen` command can produce AES keys, RSA and Ed25519 pairs, random hex and character passwords. It cannot produce a passphrase made of words, which is what many people want when they have to remember or type a secret. Add a `passphrase` kind that draws words uniformly from the EFF large list. Users should be able to choose the number of words, the separator, capitalisation, and whether one digit and one symbol are added. The passphrase alone goes to standard output, and its entropy is shown on standard error when a person is at the terminal. Passwords should also gain an option to leave out look-alike characters.

Today `run_keygen` looks up the operand in `kKeygenKinds`, which has six entries. It checks each option against `kKeygenScopes` so an option given to the wrong kind is a usage error, not ignored. It then picks a count from `bits`, `bytes` or `length` and either builds a key pair or calls `generate_key(kind, count)`. Every single-value kind goes through one numeric count. A passphrase does not fit that shape: it has a word count plus a separator and two boolean switches. That is why I plan to give it its own path instead of stretching the count logic.

I add `passphrase` to `kKeygenKinds` and scope five new options. `words`, `separator`, `capitalize` and `add-digit-symbol` are scoped to passphrase, and `no-lookalikes` to password. Scoping keeps the existing rule intact, so `--words` on `rsa` is still refused. In `run_keygen` I branch to a new `run_keygen_passphrase` once the options are checked and the kind is known, before the count is chosen. That function fills `PassphraseOptions` with `words` from `args.number`, the separator defaulting to "-", and the two flags. It rejects any separator not in `kPassphraseSeparators` with a usage message listing the allowed values. It then calls `make_passphrase` and prints through `passphrase_output`. The word-range check (4 to 20, default 6, per the help text) probably sits inside `make_passphrase`, so I return its failure unchanged rather than checking again here.

The entropy note goes to standard error only when `is_terminal(STDERR_FILENO)` holds. That keeps standard output to just the passphrase, so piping it into another tool or a file picks up nothing extra. It also keeps scripts that capture standard error free of noise. This needs `<unistd.h>` for the descriptor constant. The note is built from the word count and whether a digit and symbol were added, which is what `passphrase_entropy_text` takes.

Elsewhere, `KeyKind` gains `Passphrase`, so every table indexed by the enum must grow by one: `key_kind_name`'s names and the GUI's kind colours. `generate_key` gains a `no_lookalikes` parameter that it passes to `generate_password`. It also gets a `Passphrase` case using default options, so the shared path still returns something sensible for that kind. The GUI keys page sends passphrase to its own action and passes its look-alike toggle through. The unknown-kind message, the summary and the details text in `key_commands` must list the new kind, and the help gains the five options. `keygen_kind_names()` probably derives from the table, so operand completion should follow by itself, but that is worth a look.

One edge case is the empty separator. It is allowed and means the words run together, so the list must contain "" and the check has to compare whole strings, not just lengths. Another is passing `--no-lookalikes` to `passphrase`, which the scope table refuses. I also want to confirm that `args.number("words")` being absent yields the default and not zero.

Tests should cover several points. `keygen passphrase` prints one line with six words joined by "-". `--words` outside 4 to 20 fails, and a bad separator is a usage error. `--separator ''` joins the words with nothing between them. `--capitalize` capitalises each word, and `--add-digit-symbol` adds exactly one digit and one symbol. With standard error not a terminal, nothing is written there. `password --no-lookalikes` never contains any of the excluded characters. `--words` given to `hex` is rejected.